The track helpers live inside the `velto task` command code: the template a new track's body starts with, the "track" label, and the `d2 --check` pass over a body's d2 fences. Other code that works with tracks cannot reach them without depending on the command layer. Tracks are a task-model concept, so these helpers belong beside the rest of the track rules, available to any caller.

Today the command file holds `track_template()`, a private `track_label` constant and `d2_fence_warnings()`, next to command plumbing such as `task_body` and a `depth_cap`. Meanwhile `tasks/tracks.h` already owns the track-specific knowledge: `track_sections`, `missing_track_sections` and `diagram_fences`. The warning pass is built on `diagram_fences` anyway. I will move the template, the label and the d2 check into the tasks layer and declare them in `tracks.h`. I will not leave them in the command header as shared exports, because the command group is being split into `commands/task/` and should not be a library for the model.

Moving `d2_fence_warnings` brings its includes with it: `process`, `workspace/layout` for `find_on_path`, `fmt`, `<filesystem>` and `<optional>`. Its behaviour must stay exactly the same. A body with no fences returns nothing. A missing `d2` produces one warning and then the loop stops. A failure to start `d2` does the same. A parse failure gives a warning for each fence. It never returns an error. Callers switch to `tasks::track_template()`. Tests should check that the template still passes `missing_track_sections` with nothing missing, and that its d2 fence is accepted when `d2` is present.